The 250k-node benchmarks that compare our shortest-path solver against Boost Graph's Dijkstra are hard to trust on a shared machine. Other load slows individual runs, which skews the reported mean and median. When the benchmarks are repeated, I want each one to also report the fastest observed time, so the comparison reflects what the code can actually do.

Right now BM_ours_250k and BM_bgl_250k are registered with only a millisecond unit. So when repetitions are requested, Google Benchmark's aggregates are just its defaults, which are mean, median and standard deviation. On a shared box every disturbance adds time and none takes it away. That means the minimum across repetitions is the most honest estimate of the code's real speed, and the mean mostly measures the neighbours. Interleaving rounds of the two benchmarks spreads the noise fairly, and taking the best round then filters it out.

Google Benchmark already accepts custom aggregates through ComputeStatistics with a name and a function over the per-repetition values. So I'll add a small static helper, fastest, that returns the smallest element via std::min_element, and that needs <algorithm>. I'll attach it as a "min" statistic to both 250k benchmarks so they stay comparable. The vector is only handed over when there are repetitions, so emptiness shouldn't arise. The 10k benchmarks probably deserve a look too. To check it, run with repetitions and confirm a "_min" row appears for both benchmarks, no higher than their means.